When the first page at start-up redirects to a page that redirects to itself, the loop is cut off, but the splash screen stays up and start-up never finishes. Start-up should say there were too many redirects and then go on to the local index.

Today firstPageRequest resets redirects_ and builds the request, and fetchFirstPage waits for the reply on the worker. parsePage, when it sees a follow-up link, counts it and posts the next openUrl to the host. Past kMaxRedirects it shows a message box and returns nullptr. For the first page that means start-up's wait ends with a page that was only "redirected". The chain goes on, or stops, outside start-up's view, so start-up never learns that no page came of it and leaves the splash up. I'll let the loader hold redirects during start-up. While held, an Http follow-up link is stored instead of opened, and the too-many case is flagged instead of shown in a box.

Start-up takes the held result after each showPage. It follows the link itself in a loop, says "too many" through its own ask, and returns NoPage so it goes on to the local index. Non-Http redirects still open as links. The counter reset moves out of firstPageRequest into holdRedirects(true), or each hop in the loop would reset it and the chain would never end. The test should check that the first-page loop sends 21 requests, says the message, shows no network-failure text, and ends on a page with the soft-key bar.